Nothing today tells how much pixel memory a decode really used. That makes it impossible to test that a scaled or preview decode of a large JPEG stays within its memory budget. Tests need a way to read the bytes currently held by bitmap pixels and the highest figure reached, and to start that peak over between cases.

At the moment a Bitmap owns its pixels through a plain std::unique_ptr<uint8_t[]>, so the memory is allocated and freed without any record. A new 1/8 path is coming in which a DC decoder can stand in for libjpeg. I want a test to be able to state that a picture cost at most some number of bytes, for example that a 1/8 decode never holds anything close to the full-size frame. Wrapping a global allocator would count every allocation, not only pixels, and timing the decodes proves nothing about memory. So I am giving the buffer a counting deleter, PixelMemory, which carries its own byte count. The owned buffer becomes a PixelBuffer that allocatePixels creates, zeroed, or null when allocation fails.

Every place that assigns owned from new[] or make_unique has to switch to allocatePixels. If one is missed, live and peak drift. The deleter has to subtract exactly the bytes it recorded, and a null buffer must count as nothing. The counters probably need to be atomic if decodes run on more than one thread. resetPixelMemoryPeak sets peak to the current live figure, not to zero. A test should reset the peak, decode, check that the peak stays under its bound, and then check that live returns to its starting value once the bitmap is destroyed.